Across the application form code, control names such as "grdCursos", "tabPrincipal", "lblPlazas", "txtDNI" and "fraAcopPetConyu" are written as string literals in many places. A typo in any of them produces no compile error and only shows up at run time as a control that cannot be found. The form code should refer to its controls through one shared, checked set of names. Alongside this, the position-search header should live with the form code rather than in the catalogues area, and the form should take the same tables type the document loader uses.

The main window constructor and its helpers find controls by literal names. Examples are QStringLiteral("tabPrincipal") for the tab widget, u"grdCursos", u"grdResultas", u"grdVacantes" and u"grdDocumentos" in bindGrids, and u"fraAcopPetConyu", u"txtDNI" and u"lblPlazas" in setInitialStates. The same names are typed again in the tab builders where the widgets are created, in RequestedPositionList and in DocumentLoader. Nothing ties the creating spelling to the looking-up spelling. A mismatch probably turns into a null lookup or a silent no-op, depending on what grid(), lineEdit() and control() do when a name is missing. I still need to check that.

I'll replace the literals with named constants in a shared ctl namespace in form/ControlNames.h. Where a QString is needed, as with setObjectName or the factory calls in the tab builders, I'll call ctl::name(...). Where the helpers take a QStringView, I'll pass the constant directly. That way the builder and the lookup share a single identifier, and a misspelling stops the build.

I considered an enum with a lookup table. I'm not using it because the call sites already take string views, so view-convertible constants drop in with no change to the signatures. I'm also leaving the loop in setInitialStates that hides a long list of Latin-1 names as it is for now. Its names can move over later. Converting everything at once widens the change beyond what I can review cleanly.

Two other edits go in at the same time. The include "catalogues/PositionSearch.h" becomes "form/search/PositionSearch.h", matching the header's new home. The constructor parameter changes from FormWorkingTables to ApplicationTables, which DocumentLoader now also takes. Beyond this file, the header declaring frmSolicitudes must change its signature to match, and every caller that builds the form must pass an ApplicationTables. I need to confirm that ApplicationTables still provides cursos, resultas, vacantes and documentos, because bindGrids reads those members. DocumentLoader also moves its WordDocument and DocxLegacyConverter includes into docengine/, but that file does not affect this one.

The constants must carry exactly the old spellings, including the case in Frame4, OptNo and OptSi, because they are the widgets' object names at run time. A test should build the form, look up each constant by object name and confirm the widget exists. That pins creation and lookup to the same spelling. It should also check that the grids bind to the right tables: grdResultas and grdVacantes must keep their false and true column variants.